The message-box seam types (MsgAnswer, MsgButtons, MsgIcon), the application-title helper, the Twips conversion, the font installer and the Qt-backed seam currently live under the shell namespace and shell headers. Anything that needs dialogs or pixel conversion therefore depends on the application shell. These UI-facing pieces should move into their own ui layer with unchanged behaviour, and every test, tool and benchmark should use the new home.

The history deletion test currently brings in MsgAnswer through a shell using-declaration. It checks the confirmation box's buttons and icon against shell::MsgButtons::YesNo and shell::MsgIcon::Question, and checks the "no selection" box's title against shell::UiSeam::applicationTitle(). Once the seam types and UiSeam sit in a ui namespace, those names no longer resolve. I keep the change to a pure rename: the using-declaration becomes ui::MsgAnswer, and the enum and title references switch to ui::. The expected texts, the "確認" title, the record counts and CurrentRecordNo stay exactly as they are, so the tests still pin the same behaviour.

I choose a hard rename over leaving aliases in shell so that nothing quietly goes on depending on the shell for UI types. That means every consumer has to move together. The tyaku editor test, the address-book window test (which also uses px and QtUiSeam), the screenshot tool's QuietUi, and the benchmark's YesSeam all get the new names, and the last three include ui/ headers in place of the shell ones. The scripted test UI probably has to move as well. I still need to check whether it already sees the new namespace. A clean build plus the unchanged assertions is the real test here.